Today a print job's id is checked and normalized when it enters the print queue. It is then stored in the queue only as text, and the print worker parses that text again when it takes the line. For a "00" job the id text may be long content, so it can end up read twice. If the two readings ever differ, the job could print differently from what was accepted. The id should be read exactly once on the way in. The worker should use that same value every time it handles the job, across state changes and retries, and should not parse it again.

Right now inPrint and inShuaKaPrint normalize the id and then call FQueue.Push with plain text. The worker gets a bare line from WaitQueryAndChangeState. handleLine parses it with parseJobLine and passes job.id, a string, to printDanJu and dropJob, and the whole parsed job to retryConfirmation and fetchAndPrint. The value that was read at enqueue time is lost, so every take reads it again. A line can be taken repeatedly as it moves between states "1" and "2", so the id can be read many times.

I'd rather not change the line format or give the queue a struct per entry. Lines are keyed by their text everywhere: lineKey, lineIdPart, ChangeState, DeleteAndPush. Instead I'll add a side map in the queue, FIds, from id part to PrintJobId. Push already refuses a second line with the same id part, so one entry per id is enough. PushJob fills the map under the lock. WaitTakeJob looks the id up there. If it isn't there, the line came in through plain Push, so it reads the id once. That read happens outside the lock, because a "00" payload may be long and producers shouldn't block on it. It only caches the result if some line still holds that id, since the line may have been deleted meanwhile. Pop, WaitPop and Delete have to prune entries that no line carries any more. A linear walk is fine because queues are short.

Callers then switch to the new calls, and handleJob takes the id as a PrintJobId; handleLine stays for direct lines. fetchAndPrint, retryConfirmation and dropJob take the id object, with .text() used where a string is needed. I still need to check that those helpers accept it. The test should pin several things. A duplicate PushJob is refused. The taken id's value is the very same object, by address, across ChangeState and DeleteAndPush. After Delete the cached value is gone. A line re-pushed as text is read fresh, keeps its flags such as Reprint, and is reused on later takes.